When someone with the right permission picks "edit" on the report navigator, the program only shows a notice that the template editor is not yet part of the program. It then still asks whether to save the template, and saving that way writes back whatever the last print left in the report. That includes sections hidden by handlers, filled stamps and attached sub-reports. The layout designer should open from the program window and edit the stored layout. Only a saved design should change what prints. Without a window, the user should keep getting a plain notice and nothing else.

Today editTemplate in TfmRelatorios does no editing. It puts up an information box, regenerates the viewer, and then, if a template is chosen, asks "Deseja salvar o modelo?". A Yes answer calls saveTemplateFile on the live report. By then that report has been through a layout pass, so handlers have hidden sections, filled stamps and attached sub-reports. Saving it writes that print-time state into the template file. That is wrong even without a designer.

The form has no window of its own, so I want the designer passed in as a new hook in ReportFormHooks: a function that gets the report and edits it in place, modally. The startup code fills it from the main window. When the hook is empty, editTemplate shows the information box and returns at once. It should not ask about saving, because nothing can have changed.

Before the designer opens, I reset the report to the layout as stored. If there is a template file name and loadTemplate reads it, that layout is used; otherwise it is builtInLayout for the report's name. I load it into the report with replaceLayout. That way the designer never sees print-time changes. I take a JSON snapshot with templateToJson before the designer runs and another after. Comparing the two tells me whether anything changed, without needing a dirty flag from the designer. For the save, I rebuild a clean Report from the designed JSON and save that, not the live object.

The edge cases are these. With no template chosen there is nowhere to save. In that case I warn only if the design actually changed. When the user answers No, the combo text goes back to currentTemplateRow, as it does now. A declined save, a failed save or a failed JSON round trip leaves the design unsaved. Then, if it differs from the before snapshot, I restore that snapshot and regenerate. What prints next should match the file on disk, not an unsaved experiment. The preview window also keeps its own document. After the Edit action it needs to take the form's regenerated document so it shows the kept or restored layout.

Tests need permission setup from more than one suite, so grant moves into LaudoFixture as a member. A test should pin several things down. With no hook, there is only the notice and no save question. With a hook that edits, Yes writes a template file without the print-time changes. No leaves the file alone and restores the previous layout in the report. With no template chosen, a changed design gives the "não foram guardadas" warning, and an unchanged one gives no message.